The translated round-trip tests rewrite every line of a document, so they never cover a file where only some pieces are translated. In that case the untouched pieces should keep the skeleton's bytes and only the changed ones get laid out again. We need a way to produce partly translated documents so those mixed cases get tested.

Right now translateQmxLines rewrites every line it sees. The only choices in TranslationStyle are japanese and emptyEvery, and emptyEvery only decides which runs get emptied. It never leaves a line as it was. So the mixed case, where most pieces keep their original bytes and only the ones between them are laid out anew, can't be generated. I'll add a field saying every n-th line is rewritten. It defaults to 1, so the existing styles and tests behave exactly as before.

The check goes after the inTextString bookkeeping, so that state stays right even for lines I skip. Skipped lines are pushed through unchanged and don't count toward emptiableRuns. I pick lines by out.size() modulo n, so which ones get translated depends only on position. A test should run the corpus in text format at n = 7. The western generated documents contain a code-page ellipsis that a translated piece can't keep, so the generated documents should probably run in the Japanese style instead.